A timer recording plan on a channel that no preview window shows records nothing, because nothing opens that channel's stream. The plan should open the stream itself while its segment runs and close it when the segment ends. A channel a window already shows should keep using the window's stream, and a window that takes over or releases a channel mid-segment should hand ownership over cleanly. Also, mapping a new drive letter on the record disk page should take effect for running recordings without restarting the program. Both fixes need tests that pin down this behaviour.

The recording core tests drive a scripted camera device. It already logs the stream opens it is asked for (`Plays()`) and the pictures it takes, but it does not log `StopRealPlay`. That gap matters now because the new plan behaviour is about which channels get closed and which do not. I'll override `StopRealPlay` in the test device. The override appends the channel to a `stops` vector under the same mutex as `pictures`, then calls `ScriptedDevice::StopRealPlay` so the scripted behaviour is unchanged. Device commands probably run on the command thread, so the lock is needed, and every check on opens and stops waits until `Commands().Unfinished()` reaches zero first.

For the plan test I set up one device with window 3 showing channel 1, and two timer plans from 08:00 to 18:00, one on channel 1 and one on channel 2. At 09:00 a pass should start both recorders. It should issue exactly one open, "2/0/1/0" (the hidden channel's main stream, no window), and the core's held streams should be exactly {5,2}. A second pass must not open the stream again. When window 4 takes channel 2, the held set becomes empty and nothing is closed, because the window now owns that stream. When window 4 is cleared during the segment, the next pass opens the stream again, so `Plays` lists it twice and `Stops` is still empty.

After 18:00 the hidden recorder stops and `Stops` must be exactly {2}. The shown channel's stream stays with its window, and nothing is held afterwards. The packets I emitted on channel 2 must end up as one indexed row with chanId 3 and recordType "SCH". That proves the self-opened stream actually feeds the recorder and is not just opened and closed.

The drive case needs a started manual recording. The existing callback test builds one inline: a `PlanEntry` with deviceId, channel, recordOn, a recorder started with `RECORD_TYPE_MANUAL`, appended to `ManualRecords()`. I'll move that into a `ManualRecording(id, channel, name)` helper next to `TimerPlan`, and the old test will use it, so both tests build the recording the way the record command does.

In the drive test, the system parameters list drive "F", which the table does not map, so `DriveAvailable()` is false at first. I write an "Orvik.ini" that maps F to a fresh folder with FFolder=1 and call the new `ReloadDrives()`. After that, `Drives().Kind('F')` must be SharedDisk and the recorder must report the drive as available. There is one subtle edge case. A reference to the table taken before the reload must still say D is OwnDisk, so the reload has to install a fresh table rather than rewrite the old one in place. Readers on other threads probably hold onto it. Feeding 100 numbered packets and stopping should produce one row on drive F, whose path resolves under the chosen folder and contains all 100 packets.

Beyond this test file, the hub's recording interface needs a virtual `ReloadDrives` with an empty default so the record disk page can call it. The page's own tests must also accept extra rows, since disks the table lacks may follow the table's own letters.